The source across the project is formatted inconsistently. Some statements are wrapped early, while others overrun the column limit. Break points and alignment also differ from file to file. Everything should be reflowed to one house style, such as clang-format with a wide column limit, so diffs stay about logic and reviews stop snagging on layout. Behaviour must stay the same.

In the transcript PDF writer, two statements are wrapped by hand. The `writeTranscriptPdf` signature splits its last parameters across two lines. The ternary that sets `*error` after `painter.end()` fails is broken before the colon and aligned under the `?`. Other files show the same drift: hand-aligned ternaries, constructor initializers one per line, and long `.arg` chains on one line. All of this comes from editing without a shared formatter, not from any logic problem. A wide column limit lets `cancel` and `error` fit on one signature line. The ternary fits whole on a continuation line after `*error =`.

Reformatting by hand file by file would just drift again. Running the same formatter over every file at once keeps the result reproducible. The risk is a semantic change hiding in a reflow, so I'll keep every token and change only whitespace. For this file there is no behaviour to test. A build plus the existing suite is enough, and a format check in CI would pin the style down.